In the spin edit field with auto-select turned on, opening a context menu or switching to another window and coming back wipes out the selection I had made: the whole text gets selected again. Returning from a menu or another window should leave my selection as it was. Tabbing into the field should still select everything, as it does now.

Right now TKmSpinEdit::focusInEvent calls selectAll whenever m_autoSelect is set and the reason is anything other than Qt::MouseFocusReason. Focus that comes back after a context menu closes arrives with Qt::PopupFocusReason, and focus after a window switch arrives with Qt::ActiveWindowFocusReason, so both count as entering the field and overwrite the user's partial selection. focusOutEvent already treats those same two reasons as a hand-over rather than a real exit, and skips its clamping for them. I'll pull that check into a small helper, isFocusHandOver, in the anonymous namespace and use it in both handlers. That way entering and leaving agree on what a hand-over is. It is better than adding a second copy of the comparison in focusInEvent.

Mouse focus still skips selectAll, so a click keeps its own placement. The test should select one character of "60", send focus-in with each of the two hand-over reasons and check that the selected text stays "6". Then it should send a Qt::TabFocusReason focus-in and check that everything, "60", is selected.